If a man-page window is closed right after it first paints, the work queued to run after that paint still runs on the closing window and marks it completed. A window closed in that gap should be left alone and then go away normally. A test should cover this timing.

Today the event filter on the content widget watches for the first Paint event. When it sees it, it sets m_painted and queues completeAfterFirstPaint with a zero-delay QTimer::singleShot, so the completion runs after the paint reaches the screen. Nothing checks the window's state when that queued call arrives. If close() happens between the paint and the queued call, completeAfterFirstPaint still runs on a window that is already hidden and on its way out. I keep the zero-delay queueing but wrap the call in a lambda that checks isVisible() first. That works because a closed window is no longer visible. The context object stays `this`, so the timer is still dropped if the window is destroyed first.

The test closes the fixture window and waits for the QPointer to clear. It takes a fresh instance and checks that it is not completed yet. Then it sends a paint event to the central widget directly, closes the window, and flushes the queued MetaCall events. The window must still exist and still report !completed(). After that it must be destroyed, and the fixture gets a new instance for the tests that follow.